The cookie parsing, matching and storage code sits under the platform layer, but it is pure HTTP logic with no tie to the OS or network engine. We want it to belong to the http library and its namespace. Then HTTP code, tests, fuzzers and benchmarks can reach cookies through the http layer instead of depending on the platform layer. Cookie behaviour must not change.

Today this fuzzer includes the cookie rules and cookie store headers from the platform directory. It keeps a `platform` namespace alias only to reach `ParseCookieUrl`, `ParseSetCookie`, `DomainMatch`, `CookieMatches`, `SerializeCookies` and `NewMemoryCookieStore`. It already uses `http::` for `UrlHost` and `ReadStoreCookies`, so cookie handling is split across two layers for no good reason. I am moving the cookie headers into http and the functions into `vellox::http`. Nothing in this file then needs `platform`, so I drop that alias entirely rather than keeping a forwarding alias or shim headers. Leftover shims would hide stale callers.

The calls stay the same apart from the namespace. The fuzzer still checks `DomainMatch(from->host, cookie->domain)` and aborts if it is false, so that invariant keeps being pinned. Every other user has to follow: the web request tests, window and search tests, benchmarks and the other fuzzer all name `platform::CookieStore` or `platform::NewMemoryCookieStore`. They switch to the http versions and include `platform/curl_engine.h` for the request engine. The build targets for the moved sources probably need updating as well. The fuzz corpus and existing cookie tests should keep passing unchanged, which shows that behaviour is preserved.